Importing FBX animation is slow on files with many animation stacks, because each stack is baked one after another. Stacks should bake in parallel, but the result must not change: the same clips in the same order, the same duplicate skipping and unique names, the same cap on clip count, and the same error reported when a stack fails.

Right now extract_fbx_animations walks the stacks in order and calls bake_stack on each one. It skips empty results and clips whose motion matches one already accepted, names each kept clip with unique_name, and stops once MAX_CLIPS clips are accepted. Because it stops there, a stack after the cap is never baked, so its exception can never surface. The glTF path is getting the same treatment through run_parallel_jobs, which hands back one exception slot per job, so I use that here too. Each stack's clip goes into its own optional slot. All the order-dependent work then stays in a serial pass: rethrowing, dedup, naming and the cap.

That pass checks failures[i] only for the index it reaches. An error in a stack past the cap is therefore dropped, just as it is today. The cost is that stacks beyond the cap still get baked. Baking everything up front is what allows the whole bake to run in parallel, so I accept it. bake_stack reads the shared context from several threads at once, so I still need to check that it only reads it. Tests should pin down three things: with two failing stacks, the earlier one's error is reported; a failure after the cap raises nothing; and clip order and names match the serial result.